The final stereo output stage of the decoder, which turns the left and right 32-bit sample buffers into interleaved 16-bit PCM through the soft limiter, has no entry in the per-CPU kernel table. So it cannot get a vectorised x86 form the way the FFT, QMF and dequant stages can. I want it selectable per CPU like the other stages, with a fast form on every x86-64 machine. It must produce bit-identical PCM to the plain loop for any input, including samples far beyond the limiter's knee and at the ends of the 32-bit range.

The header describes each hot DSP stage in words and declares a function-pointer type for it. It also collects those pointers in DspKernels, which has a plain "c" set and, on x86-64, "sse4.1" and "avx2" sets. The limiter step is absent from all of this. Converting 1024 frames of left and right into pcm through SoftLimit probably happens in a scalar loop elsewhere. I add a LimitStereoFn type and a limitStereo member, and write the contract into the header comment: pcm[2i] and pcm[2i+1] come from the soft limiter with `curve` applied to left[i] and right[i], for i = 0..1023. The header now includes limiter.h so LimiterCurve is available in the signature.

LimitStereo_c holds the reference behaviour: a straightforward loop calling SoftLimit per sample. For the x86 form I choose SSE2 rather than SSE4.1 or AVX2. The work is mostly clamping and packing to int16, which SSE2 can do, and SSE2 is the x86-64 baseline. So one LimitStereo_sse2 serves both the sse4.1 and avx2 sets, just as the sse4.1 set already uses QmfDct_c or DequantStereo_c where no wider form exists. I split the header comment so SSE2 forms sit under their own heading, with the SSE4.1 ones below. An AVX2 version is not worth it for 2048 outputs unless profiling says otherwise.

The risky part is exactness away from the common case. Inputs within the knee should pass through, values just past ±32000 enter the curve, and extremes like INT32_MAX and INT32_MIN must not overflow inside any vector arithmetic. The packed saturating conversion must also agree with whatever SoftLimit returns at 32767 and -32768. The call site that currently does the limiting probably still needs switching to Kernels().limitStereo. I need to check the kernel table initialisers in the implementation file so every set gets the new pointer in the last position.

The test compares each non-plain set against LimitStereo_c over many rounds. Most frames stay within the knee, with a varying number of spikes drawn from edge values (32000, -32001, 270000) or random shifted words. Every fourth round draws 1024 spikes at random positions. The output buffers are prefilled with a sentinel so a kernel that skips or overruns a slot shows up as a mismatch.